While the window is open, its settings store does not follow the settings file on disk. If someone edits the file by hand or deletes it, later reads should show the file as it is then. Deleted values should fall back to their defaults, and a save after deletion should not bring old values back. A save should also keep keys that someone else added to the file in the meantime. This matters because users tweak the file by hand and expect the next command to honour it, not the state from startup.

The store is probably built on a QSettings-style object that is opened once and kept for the window's lifetime. Such an object holds its own copy of the values and only reconciles with the file at times it chooses. That would explain the symptoms: a hand-edited Extension keeps reading "txt", a deleted file still yields the old values, and the next save may write the whole remembered state back, reviving Snapshot after the user removed it. The header comment promises syncing on write, but about reads it says only that failures give the defaults, not that they go to the file.

I want every read to go to the file, and every write to update the file as it is now rather than as it was remembered. Forcing a sync before each access, or opening fresh per operation, both fit. Whichever I choose, it must not disturb the existing rules. An unreadable file is never written and the store lives in memory for the session. An unparseable file is kept under its own name with ".corrupt" appended. Failures never throw. The Latin-1 handling of Snapshot must stay as it is. I also need to correct the header comment: it should state the read behaviour, and the ".corrupt" wording becomes "under its own name".

The store test should use one long-lived store and cover four steps. First, a hand rewrite shows at the next read. Second, after deletion the defaults return for both Extension and Snapshot. Third, a save after deletion leaves only Text3 in a fresh store, with Snapshot back at its default. Fourth, a save of Option1 keeps the hand-added LastFolder, both in this store and in another one. At the window level, the test deletes the file and clicks PushButton3, then writes "Extension=md" and checks that PushButton5's prompt contains "[md]".